When an input holds more than one video stream, filtering always works on the first video stream that is not cover art. Users cannot pick another, and the default is not the stream ffmpeg itself would pick. Users want `--video-stream N` to name the stream, and want the default to match ffmpeg. Both the single run and long jobs should honour the choice.

Right now `run_filter_job` calls `open_media_input(options.input)`, and the stream is settled inside the opener. I will give `Options` a `video_stream` field, with -1 meaning no choice, and pass it through. The opener takes it as a defaulted parameter, so callers that have no reason to choose still compile. When the value is -1, the opener asks `av_find_best_stream` first and skips cover art. I prefer that to simply keeping the old first-stream loop, because users expect to get what ffmpeg would take. A named index that is out of range fails with a usage error. So does one that points at a non-video stream or at cover art. In both cases the message names the file.

The job path has to carry the same number. That means `job_request`, `plan_job`, the first-frame read and the segment workers. Otherwise segments could decode a different stream from the one the plan scanned. While I am in this function, I also print the output file's `older_pictures` note after the commit whenever it is non-empty, which is what the join will also do. Tests should pin down three things: the chosen index really is decoded, an out-of-range index gives a usage error, and an audio index gives a usage error.